The class and struct declarations in this header put the opening brace on the same line as the name. Other files in the project are moving to a house style where a type's opening brace sits on its own line. This header should follow that style so every type declaration reads the same way and matches formatter output.

Here CDumpExtractor and CPatternUse each open their brace at the end of the declaration line. The derived extractors (Virus, FS1R, Orbit, JV/XP, the Korg program family) and the test helpers are taking the brace-on-new-line form in the same sweep. If this base header keeps the old form, it becomes the odd one out. The cause is style drift, probably from a formatter setting that changed for class and struct braces. In the same sweep, test code also wraps long lines and moves a leading && to the end of the line.

The change is whitespace only. Members, access specifiers, defaults such as hasLetter = false and hasNumber = false, and the comments stay as they are, so behaviour cannot change. I will not touch function bodies or namespace braces here. No new test is needed. The existing suite should still build and pass, and a formatter check over this header should show no changes afterwards.